On the "Рейтинг" (rating) page, when the list is scrolled sideways to its last columns, the significance "p" and "p (с поправкой)", the row names scroll out of view. Readers then cannot tell which row a p-value belongs to. The names should stay visible beside those columns, over the list's left edge, while the list is scrolled away from its start. At the start they should not appear twice.

Today the rating view's list is one wide table whose first column holds names like "02.001: SUMS @ 40#DEL". Scrolling the horizontal bar to its maximum moves that column off screen together with everything else, so the p-value columns stand alone. I plan to add a narrow frozen table over the list's left edge, exposed through a `Names()` accessor so tests can reach it. It should share the list's model, be exactly `columnWidth(0)` wide, and show only while the horizontal scroll value is above zero. I prefer this to reordering or duplicating columns in the model because sorting, headers and the existing column layout stay untouched. The overlay has to follow the list's vertical scroll, row heights and column-0 resizes, or it will drift.

The demo-data test should pin down the behaviour. There must be something to scroll (maximum above zero). The names must be hidden at the start and visible at the far right. Their width must match column 0, and row 1 must read the expected name. They must hide again once the value is set back to 0.